The codebase's C++ formatting is inconsistent with the project's formatter settings. Statements are wrapped at different widths, and include blocks are not in sorted order. I want the sources reformatted to the formatter's output so that later diffs only show real changes. Behaviour must not change.

In RoundedDigits, the declaration of round_digit is a ternary split over three lines. The condition checks that keep is between zero and the digit count, takes d.digits at keep when it is, and otherwise falls back to '0'. That layout is narrower than what the formatter now produces with its wider column limit. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. Other files are in the same state: one-line loops and lambdas are wrapped needlessly, if/else bodies sit on the same line as the condition, and include groups are unsorted. Running the formatter over everything is better than hand-editing a few spots, because the result is consistent and can be reproduced.

This is purely whitespace and line breaking. The expression, bounds and the '0' fallback stay exactly as they are, and so does the rounding carry loop after it. No new test is needed. The existing rounding tests should still pass, which shows nothing changed in meaning. It is still worth a quick look that the reordered includes don't depend on their order.